The measured-value types (MeasuredBlock, Quantity, scale factors, status and value text) sit in a "measure" area, and the local time text helper sits under "ui". The service depends on these, and the workbench CSV output does too. They should live together in one plain values module with no UI ties, so non-UI code can include them cleanly.

Today the service's MeterEvents interface takes a measure::MeasuredBlock and includes "measure/MeasuredBlock.h". The poller builds blocks with measure::ToMeasuredBlock and measure::ScaleFactors. The CSV row writer pulls LocalTimeText from "ui/LocalTimeText.h" next to measure::ValueText. So the CSV code reaches into a ui header for a time formatter. That sits oddly with the rest of the value code, which is plain data. Gathering all of it under one values namespace and directory gives a single home that is not tied to a UI. I keep it a pure rename and do not add a compatibility alias back to the old namespace, so nothing quietly keeps using the old paths.

In this file only the include path and the OnBlock parameter type change. The interface stays the same otherwise. Every override has to change with it: Service and OnceCollector, and so do WiringVerdicts::For, the poller, the workbench site view and the CSV recorder. The build system and any other includes of the old headers probably need a look too. No behaviour changes, so the existing tests should compile against the new names and pass unchanged. The CSV output, time format included, should come out byte for byte as before.